When the test bench cannot create its temporary folder, it fails with only "No temporary folder" and gives no reason, so the failure cannot be diagnosed. The message should carry the system's reason. The bench's teardown order should also be stated once, where it cannot be lost.

The constructor of StandInBench throws a bare "No temporary folder" when folder.path() is empty. The folder presumably knows why it could not create the directory, such as a missing /tmp, no permission or a full disk, so I append folder.Error() to the message. I still need to check that TemporaryFolder offers that accessor and that its result joins onto a QK_TString. The explicit destructor only resets driver. Members are destroyed in reverse declaration order, and driver is already declared after folder, sink and task, so it is gone first anyway. The reset adds nothing.

I drop the destructor and move its comment onto the driver member. The real guarantee is the declaration order, and that is what a later edit could break by reordering the members. A destructor that looks like it enforces the order would hide that. Copying stays deleted, so removing the destructor changes nothing there. Construction order also still fits, because folder exists before driver takes its path.

A useful test makes the folder creation fail and checks that the thrown message includes the reason, not just the prefix.